Destroying a very deeply nested PlistValue, meaning arrays and dictionaries nested hundreds of thousands of levels deep, can overflow the stack, because teardown recurses once per level. Such values should be destroyed without needing stack in proportion to their depth, and a test should cover this.

Right now PlistValue relies on the implicit destructor of its variant. An array or dictionary destroys its elements, each of those destroys its own children, and so on. The recursion is as deep as the nesting, so a value nested 300000 levels can exhaust the stack. I'm giving PlistValue a user-declared destructor. Declaring it suppresses the implicit move operations, so I'm also explicitly defaulting the copy and move members, and the moves stay noexcept. In the destructor, if no element holds a non-empty container, I return early, which is the ordinary one-level case. Otherwise I move the nested non-empty containers onto an explicit vector and work through it iteratively. Each popped value is then left holding only scalars and empty containers before it dies.

The test builds alternating array and dictionary layers with an integer beside each dictionary, so both branches of the detaching step run. It first checks that moves keep the structure intact: the top level's integer is 299999 and the one inside is 299998. It then assigns a fresh null, which destroys the old value, and checks isNull. If the destructor still recursed, this test would crash.